Tests have no way to make GlobalAlloc fail on demand. That leaves the print processor's out-of-memory paths unexercised. GlobalAlloc should be able to fail under test in the same way as the other injectable calls: it returns no handle and reports the chosen error through GetLastError.

Today GlobalAlloc simply forwards to AllocBlock, so it can only fail if the host itself runs out of memory, and tests never see that. Other calls in the layer, such as _wfopen and the fwrite/fread transfers, are becoming failable through pal::faults::Check. The allocator needs the same hook so tests can reach the allocation-failure branches in the job code. I will include faults.h and check "GlobalAlloc" before calling AllocBlock. On an injected failure it calls SetLastError with the chosen error and returns nullptr, which is the Win32 failure contract for GlobalAlloc.

I keep the check at the API entry rather than inside AllocBlock. AllocBlock probably also serves other paths, such as GlobalReAlloc or LocalAlloc, and those should not trip over a fault named for GlobalAlloc. The check comes before any allocation, so nothing leaks on the failure path. A test should inject "GlobalAlloc" and then verify three things: the call returns null, GetLastError reports the injected code, and a later call succeeds once the faults are cleared.